When an action's declared length runs past the end of the data, the parsers for ActionConstantPool and ActionPush keep looping and add empty strings or values read from nothing. A Push value that overruns its length can also leave the reader short of the next action. Truncated action records should yield only what is really there, and the next action should start where the length says.

Right now CActionConstantPool::ParsePayload loops while `remaining` is above zero, and `remaining` counts down from the declared length minus two. If the data ends first, ReadCString probably keeps returning empty strings, and each one takes only one unit off `remaining`. The result is a run of made-up entries. CActionPush has the same loop. Its overrun branch also calls `r.Skip(remaining - size)`, which is a negative skip. That is only correct if the whole value was actually read. When the end of the data cut the value short, the reader moved less than `size`, so stepping back by the excess puts it before where the length says the action ends.

To fix the loops, I add `r.GetRemaining() > 0` to both conditions. For Push, I record `payloadEnd` from the position plus `length` before the loop. On overrun I seek to the smaller of `payloadEnd` and `r.GetDataEnd()`. An absolute target is correct however much of the value was really read. I clamp it because the declared end can lie past the data. Tests should cover a truncated constant pool, which should give no extra empty strings. They should also cover a truncated Push, both with a value that crosses its length inside the data and with one cut off by the end of the data, and check both the values parsed and where the reader ends up.